When fencat cannot list the processes, it often reports no reason, because the listing failure's errno is lost. Separately, when the search itself runs out of file descriptors or memory, the processes it could not examine go unmentioned. Both failures should be explained to the user so that missing results are not mistaken for "no match."

In Search, a scan that was not listed becomes a ProcessesUnread stop carrying procError, which can be zero when opening the proc root worked but listing it failed. The listing step records why it failed in the scan's listError, so I use procError when it is nonzero and listError otherwise. That way an unlisted scan carries whatever reason is available, and the earlier, more specific error still takes precedence.

The scan also gathers the processes it gave up on because it ran out of descriptors or memory. The report should carry these the way it carries refused ones: a count in exhausted, plus up to kRefusedNamed pids in someExhausted. Reusing that cap keeps the notice short, and the notice code prints "and N more" for the rest. AddNotExamined merges these fields, and the notice prints them. A test should cover an unlisted scan whose procError is zero to confirm the listing errno comes through, and an exhaustion count larger than the cap.